When the online view writes a line about a device, it names the device by its model and the whole stored serial number. For instruments that report a full identity line (maker, model, serial, firmware), that makes the message line long and hard to read on a laptop screen. The line should name each device briefly: the model plus the real serial number, with a very long serial cut short.

The message line probably joins the model with the raw serialNumber of the DeviceRecord today. For a 1586A that stores "FLUKE,1586A,3954012,1.00/1.10", this repeats the maker and model and adds firmware noise. I want one place in Online that turns a DeviceRecord into a short display name, and I want it tested on its own without building a window. When the serial is an identity line, I take its third comma-separated field and trim the blanks around it, so "M310, TEXT, SN20240501 ,V2.1" gives "SN20240501". I only treat a value as an identity line when that field exists and is not empty. "K60,77" with two fields and "A,B,,D" with an empty third field are kept whole, because splitting them would make up a serial. A plain 40-character serial is cut to 23 characters followed by an ellipsis. An empty serial gives just the model, with no trailing space.

The data-driven test pins each of these cases down exactly, including the character count before the ellipsis. The window layout tests elsewhere seed six devices with identity-line serials, so the device page is also exercised with realistic long values.